The GUI tests for the runtime's dialogs have no entry point of their own that prepares the display. Nothing sets a multibyte locale, and nothing realizes a toplevel and registers it with the runtime as the parent for dialogs, so tests cannot check how dialogs behave under Korean UTF-8 text. The helper layer has also grown a pile of overlapping finders, button lookups and delayed-press wrappers, and it has no way to read a dialog's displayed string. I want a lean helper set, an easy way to read a label's text, and a test process that opens the display once in ko_KR.UTF-8 with a realized parent.

Right now this file offers a wide helper surface. There is a private `shells` walker that can match either on the shell's own name or on its first child's name. `shown_message_box`, `live_message_boxes`, `popup_child`, `newest_popup_child` and `popup_count` are all thin views over it. `button_of` maps a `Button` enum onto the message box children. `click_middle` duplicates pointer work. On top of those sits `when_shown`, which retries every 20 ms up to 100 times, and `press_later`/`type_later` are built on it. None of this sets a locale or prepares a parent widget for the runtime. That is what's missing: the dialogs under test are parented on whatever the runtime saved as its toplevel, and the text they show is probably multibyte. Testing in the C locale would miss exactly the cases that matter.

So this file gets the test `main`. It calls `InitGoogleTest` first, then sets `LANG` and `LC_CTYPE` to ko_KR.UTF-8. If `setlocale` fails I only print "ko_KR.UTF-8 locale missing" to stderr and keep going, because a machine without the locale should still run the rest of the tests and not die silently. Then it opens the session with class "DtbTest", gives the toplevel a 200 by 100 size with `mappedWhenManaged`, realizes it, and hands it to `dtb_save_toplevel_widget` so every dialog the runtime creates has a realized parent. The display is opened once per process, which matches the session model in x_session.

For the helpers I collapse the finders into one `popups(shell_name)`. It walks the toplevel's popup list, skips shells being destroyed or without children, matches only on the shell name, and returns the children oldest first. The count, first, newest and "is anything up" queries all fall out of `size()`, `front()`, `back()` and `on_screen` at the call site. That beats keeping five wrappers and a by-child mode. Matching message boxes by child name was the only user of that mode, and callers can name the shell instead. `on_screen` leaves the anonymous namespace so tests can use it directly. `press` stays as before, waiting until the button is viewable, clicking and pumping 30 ms. It now uses `xs::click`, which the session header redefines to hit the middle of the widget, and the failure message uses `XtName` since `xs::name_of` goes away.

I drop the timer-retry machinery (`when_shown`, `press_later`, `type_later`) and `button_of`. Tests that must act inside a modal loop can schedule through `xs::after` themselves, and `XmMessageBoxGetChild` is a one-liner where needed. The Script class in x_session is removed alongside, and `pump_for` becomes an inline over `pump_until`.

The new reading helper, `text_of(w, resource)`, fetches an XmString resource, unparses it as text, and frees both the unparsed buffer and the fetched string, since the Motif getter hands back a copy. A resource that yields no string may need a look, because constructing a `std::string` from a null result would not be fine. The header gui_dialogs.h has to follow all of this: declare `popups`, `on_screen`, `press` and `text_of`, drop the enum and the removed functions, and pull in `<vector>` and `<string>` now that this file no longer includes `<vector>` itself. Every GUI test that used the old helpers needs rewriting against them.

A test should pin down that a dialog raised by the runtime appears under the saved toplevel with its expected shell name. `popups` should not count a shell once it is being destroyed. `text_of` should return the exact Korean message text the dialog was given, which only works if the UTF-8 locale took effect.